When the disk is full, submitting a deck pair in batch mode fails, and that is expected. The problem is what the failure leaves behind and what happens next. A refused submission should raise an IoError and leave no empty or half-written folder of its own. The next submission, once there is room, should take the number the refusal would have used. A folder that something else created, such as a runner's scan, must not be removed just because a refusal found it empty. Without this, repeated refusals litter the root and leave gaps in the numbering.

BatchSubmitter puts each pair into the lowest free numbered folder and never over another pair. The existing test checks that, and that a second submitter sharing the root starts past everything already filled. On a refused write, the submitter probably creates the folder, fails writing deck.dat, and leaves the folder and any partial file behind. Its own idea of the next number may also move past the refused one. So a full disk would likely leave empty folders and skip numbers. The battle service sits on top of this and expects that a refusal leaves no folder and that the refused numbers are used again.

I want the submitter to clean up only what it made itself. On failure it removes any partial deck file. It removes the folder only if this same attempt created it, and it does not advance past that number. A simpler idea is to delete whatever empty folder a refusal finds. I reject that, because a runner's scan can create a folder at the same moment, and deleting it would take something that isn't ours. The failure should still surface as an IoError so callers can report it.

The test needs to pin down several things. One successful submission goes first. Then five refusals happen under FileSizeLimit(16), each throwing IoError. After that, folder(1) must not exist, and the root must hold exactly one directory. The next submission must get 1 with the exact deck.dat contents. Finally, an empty folder(2) made beforehand must survive a refusal and then be the folder that receives the next pair.